Downloads during an upgrade are written right beside their final destination, as the destination plus a temporary extension, even in the program's own folder and other places the release names. A broken or aborted run can therefore leave stray partial files scattered around, and two runs can write to the same file. Every file that a download run writes should be staged inside a folder that belongs to that run, and the helper should still find each queued file.

Right now PlanDownload sets currentFile to destination + TempExtension(destination), so the engine writes next to wherever the file will end up. ContinueAfterSizeTest takes that currentFile and strips the temporary extension to get the local path whose size it compares. This works only because the staged name and the destination differ by nothing but the extension. Once files are staged in a run folder, that link breaks. I'll give PlanDownload a runFolder argument, defaulting to empty in the header so existing callers keep working. It will get currentFile from StagedFileName(runFolder, folders[fkTemp], destination). With no run folder, that keeps today's name beside the destination. A destination in the temp folder goes straight into the run folder. Any other destination goes under the queued subfolder, in a per-destination key folder, so two destinations with the same file name don't collide.

ContinueAfterSizeTest's parameter becomes localFile, meaning the destination. Callers must now pass the destination and not the staged path, and that still needs checking at the call site. I keep the StripTempExtension call so that a caller passing a name with the extension still works, and I rename the local variable so its name does not clash with the parameter's new name. Tests should pin down that every currentFile starts with the run folder. They should also check that the empty-run-folder case keeps the old name, and that the helper finds each queued file where the program wrote it.